The maintenance command's source file does not follow the project's formatting conventions. One include is out of alphabetical order, a one-line function body is squeezed onto a single line, and a long call is wrapped in an awkward aligned style. The file should be brought in line with the formatter's output so that future edits produce clean, noise-free diffs. Behaviour must not change.

This file drifts from what the project formatter produces. The include of records/appsettings.h sits between the two store/ headers, so the block is not sorted. OnInterrupt, the SIGINT handler that sets gInterrupted to 1, is written as a single-line function. The RunMaintenance call in RunMaintain wraps its arguments with hanging alignment under the open parenthesis. A formatter run would rewrite all three, so anyone touching this file later would get unrelated reflow mixed into their change.

I'll move the include to its sorted spot after the cli headers, expand OnInterrupt to a braced multi-line body, and break the RunMaintenance call right after the open parenthesis with one continuation line. That continuation line keeps the arguments kind, project.pictures, progress, settings.thumbWidth - 10 and settings.thumbHeight - 10 in the same order, with the same offsets. Header order should not matter here, but I'll still check that the build passes. Existing tests should pass unchanged. Running the formatter's check mode on this file should report nothing.